While the program's window runs a simulation, the tool windows (the sensitivity window and the parameter explorer) show each new result or picture the moment it arrives. They redraw too often and compete with the running program for attention and time. They should show results at a calmer pace during a run. Whatever is still waiting should appear as soon as the run ends.

Today ToolHost gives a tool the field texts, the state, a way to type into a field, and the picture recipe. A tool cannot learn whether the program's window is running, and nothing tells it when a run stops. So SensitivityWindow calls showResult as soon as a computation finishes, and ExplorerWindow shows each pass at once. I'll add a running() query backed by an optional source; an empty std::function reads as not running. I'll also add a runEnded signal that SimulationForm forwards when runLoop finishes.

The holding and release logic will live in one shared pacing object that each tool gets from ToolHost::runPace. The object is parented to the tool and connected to runEnded. That way the throttling is written once instead of being copied into each window's timers. Each tool must drop a waiting showing when it becomes stale: on a new edit, on hide, on close, or when a new view starts. The explorer's full pass must replace a coarse pass that is still waiting. A test should check that a result arriving mid-run, sooner than the interval after the last one, waits and then shows when the run ends.